The game benchmark judges every screen against a fixed 16.7 ms 99th-percentile budget. That figure says more about the machine than about the game: a fast box passes whatever the game wastes, and a slow or busy one fails for no fault of the game. It also misses the stalls players notice, such as a file loaded in the middle of a screen or one frame far slower than the rest. I want each screen judged against what the machine itself can do, with loads during play and single-frame spikes both failing the run. The start-up and loading targets should stay as they are.

Right now `Frame()` names the screen with a local `ScreenName()` before `RenderFrame()` runs. It times the frame and files it under that name. `Report()` then fails any non-loading screen whose p99 is over `kFrameBudgetMs`, except "between screens". There are two problems here. First, a frame that switches screens gets counted against the screen it started on. Second, the only thing checked is wall-clock time against an absolute number. That number moves with the machine, the xvfb server and the pinned cores. It cannot tell a cheap screen on a slow machine from a wasteful screen on a fast one.

I want each screen compared to a floor measured in the same run. The floor is a plain OpenGL window of the game's size that draws one opaque full-screen quad plus as many blended full-screen layers as that screen drew on average. To know how much a screen drew, I hook the picture and batch makers through `KDuvo::setMakers` for both D3D9 and D3D8, so the game's own drawing adds to `bench::gDrawnArea`. I reset that at each frame and record it as full-screen equivalents, opaque and blended.

For the comparison I use processor time, measured with `CLOCK_PROCESS_CPUTIME_ID` so the renderer's threads are included. Wall time mostly measures waiting, so I leave it out. The target is that a screen's processor time per frame stays within 1.2x its floor. I measure the floors only after `OGame::Delete()` and after the makers are reset, so the game does not compete with them. I run them in rounds over all screens, so a change in machine load affects every screen alike. Because of this, `Report()` has to move after the floors.

A screen's first frame is allowed to be expensive, since that is where it sets up. Loading later is not. The logic for naming the screen moves to a shared `gametest::ShownScreen()`, which I call after the frame has drawn. A `gametest::ScreenLoads` tracks, per screen, whether this frame is the first of a showing and which files the resource manager counted as loaded. First frames are kept apart: they count in the totals and in the sums for loading screens, but not in the percentiles, the processor-time figures or the floor check. A frame after the first that loads anything fails the run, and the report lists the files it loaded. The worst frame after the first must stay within 3x the median.

The transition screens, meaning the loading screens and a world switch's fade, stay as sums of work, with the shore budget of 1 s. They are skipped when measuring floors. Several edge cases need care. A screen with no frames after its first prints a note and is not judged. If the plain window cannot open, `MeasureFloors` returns false and `main` reports the SDL error, every floor stays 0 and the ratio is not checked. I still print the ratio as 0 so the report keeps its shape. The splash, first-frame and menu timings stay as they are.

Other code has to follow. The load counting needs a hook in the pixel map load path. Fonts should probably be made behind the big loading screen, so dialogs do not load them when they first open. That also needs checking for the other resource kinds.

A play-through test should pin the property itself. After the shore and the cellar, opening and closing the map, journal, guide, achievements and in-game menu should leave the resource manager's load count unchanged. Walking into the tiles should load nothing after its first frame. That way the rule is checked in the test suite and not only by the benchmark.